This end-to-end test of a keyboard-only voyage reaches straight into the port screen's members: picPlavba, lblInfo[0], tmrAktuality, lblHotovost, lblKonto and lbl[popisek::Damage]. The port screen is being changed to keep its widgets to itself. Each panel will be built by its own subsystem, and the screen will no longer expose those fields. The test has to keep checking what it checks today: the voyage announcement, the news ticker, the cash, the damage and the account, and the cash after reloading. It should find those controls without depending on the window's internals.

Today the test drives a port window by keys and reads what a screen reader would hear through Spoken(...), applied to widgets fetched as public members of the port. It reads the voyage strip through picPlavba, the first ticker line through lblInfo[0], the cash counter through lblHotovost, the account through lblKonto and the damage label through lbl indexed by popisek::Damage. It also connects a lambda to the tmrAktuality timer so that it can record each new ticker line as the voyage runs.

The port screen's header now describes a screen that keeps its widgets private. The panels come from their own subsystems through AddPanel and signals. Controls that tests and tools look for carry object names such as "cash", "account" and "days", the cities "city0" onward, and the tabs. Once those members go private or disappear, this test no longer compiles. A sibling test has already moved to the Named and Text helpers from the test support namespace, so I'll use the same approach here for consistency.

I could add accessor methods to frmMain for each label. That would put a test-only API back onto the screen, which the new design is trying to avoid. Looking controls up by object name keeps the test tied only to the documented names. So every direct member access becomes Named(*port, "...") with these names: "voyage" for the voyage strip, "news0" for the first ticker label, "cash", "account" and "damage". For the timer I need the typed form, Named<QTimer>(*port, "newsTimer"), because QObject::connect needs a QTimer* to resolve &QTimer::timeout. The plain Named probably returns a QWidget, and a QTimer isn't a widget. The last comparison after reloading uses windows.Port(), so there the call becomes Named(*windows.Port(), "cash").

I should confirm that the screen really sets these object names: "voyage", "news0", "newsTimer" and "damage" in particular. The header comment lists "cash", "account" and "days", but the rest of that list needs checking. A wrong name would give a null pointer. For the widgets that would crash inside Spoken. For the timer, connect would fail with a warning and the ticker would stay empty, so a later check would fail for an unclear reason. It is worth making sure Named asserts or fails loudly when it finds nothing. The damage label is probably made by the dock panel under the port now, not by the screen. Named presumably searches children recursively, as findChild does, so the label is still found after the panel is built.

The test's meaning doesn't change. The voyage text must still contain "Plavba do města Skalná: na moři 0 dnů". The cash label must end with ", Hotovost (zlatých)" and differ after selling. Damage must be other than "0 %, Poškození" before repair and equal to it afterwards. The account must not read zero after depositing and must move after withdrawing. The reloaded port must show the same cash. One QVERIFY2 line with a long message gets wrapped. Nothing else moves.

Any include of the old port labels header in this file, if there is one, can probably go. Include changes in the test sources depend on the support header providing Named, so I'll check the includes when I compile. The test itself then pins down that the object names stay stable. Renaming a control would break this end-to-end run, and that is the contract the new design asks for.